The GTK front end links the Ayatana indicator library directly. Every start therefore maps it and the libraries it depends on, even though the status-bar icon appears only later, if at all. The library should load only when an icon is first created, and off the main thread while the first page loads. The GTK test that checks the icon image must then stop linking that library as well.

Today the status-icon code and the compat helper include app-indicator.h and call app_indicator_new and app_indicator_set_status directly, so the dynamic linker resolves the indicator library at start-up. I want it to work like the other lazily loaded libraries (curl, archive, crypto, sodium): opened once, with its functions looked up into a table. StatusIcons takes a loader. When the icon has an image, the background task that writes the PNG also loads the library, because mapping it takes a few milliseconds and the main thread is busy with the first page. Without an image, the load happens inline before the indicator is made. make_indicator takes the loaded library, and a load that fails is reported once rather than on every icon.

The test in the GtkPlatformTest suite currently calls app_indicator_get_icon and app_indicator_get_icon_theme_path, and that keeps the header and the link in place. Instead, I read the "icon-name" and "icon-theme-path" GObject properties through g_object_get and free the strings afterwards. The test still pins that the icon is the absolute PNG path and that no theme path is set.